Once a file render starts, there is no way to stop it. A long render has to run to the end even if the user no longer wants it. Rendering should be stoppable from another thread, for example a UI cancel button. A stopped render should leave no partial output file behind, and the caller should be able to tell that it was stopped rather than failed.

Today `renderFile` takes the options and an optional `progress` callback that gets the fraction done from time to time. `RenderResult` carries an error string, the frames written and the clipped sample count. Nothing lets a caller end the render early, so a UI running it on a worker thread can only wait. I'll add an optional pointer to a `std::atomic<bool>` that defaults to null. Existing callers keep compiling, and the flag can be set from any thread without a lock. Polling a flag fits the loop better than making the progress callback return a stop value, because the loop probably already calls `progress` periodically and that callback's signature stays as it is.

The result gains a `cancelled` flag. Callers can then tell a user cancel apart from an error without parsing the error text. When cancel is seen, the render has to stop soon and remove or never finalize the output file. The header comment states this, and `progress` is documented as running on the calling thread. The implementation still needs checking on where the flag is tested and how the partial file is cleaned up. Tests should pin down three cases: a flag already set before the call yields `cancelled` with no file on disk; setting it mid-render stops early without leaving a file; and a null pointer renders as before.